The exporter writes every Real field straight into the file with nothing checked, so an infinite or NaN value (a light's radius, a camera position, a story's height and the like) ends up in the output. There it silently corrupts whatever reads the file. Such values should instead fail the export with the usual -7003 error, and the message should name the kind of record and the bad value so the user can find its source.

Right now MAWriter::WriteReal and WritePoint pass their doubles straight to the output. WriteLight calls them for the colour, the position and target, the attenuation, radius, cone angles and distance values, and none of these are checked. Once the writers take a record name and run each value through CheckFinite, which throws -7003 with a message, every caller has to say which record it is writing. For the light file I'll add a file-local constant in an anonymous namespace, "light", and pass it to each WriteReal and WritePoint. The camera file gets a matching "camera" constant, and stories pass "story" inline. A check at each call site or in WriteLight itself would be easy to miss for the next field someone adds. Putting it in the primitive writers means no Real can get past it, and the record name just labels the message.

On edge cases, +inf, -inf and NaN must all fail. The largest and smallest finite values and signed zero must still be written as they are. WriteInt32 fields such as the shadow flag are unaffected. The test should go through each record kind, including light with a bad radius, and expect -7003 plus a message that names the record and the value. The existing point test only needs the new argument.